At small pixel sizes, text with thin marks comes out longer than it should. At 15 pixels, the full stop in "-22.3" is pushed wider so it can keep full ink and a clear column on each side. That makes the string longer than its separately measured parts. Small labels then stop matching their measured width and lose the font's spacing. Thin marks should stay visible and separated, but within the advances the font gives them, so the text is exactly as long as its parts at every size.

Right now the atlas test accepts the small case growing. For the 15-pixel case it only requires the end to reach at least one pixel past the sum of the parts. For the 30-pixel case it requires exact equality with the parts. So the atlas makes room for a narrow mark's clear columns by widening the text instead of working inside the glyph's advance. The fix is to keep the existing demand: full ink at the strongest texel and at least two columns between the neighbours' edges. The mark's outline gets fitted into the columns its advance already has. The new FontFile helpers, inkSpan, which gives an outline's left and right ends, and renderAcross, which stretches an outline across a chosen number of columns, look like the tool for that. The atlas code that chooses those columns still needs a look.

The test should keep its ink and column checks unchanged and drop the small/large branch. Both sizes then assert that the end minus 10 equals the parts exactly. The comments should say the mark stays within the room its advances give it. One edge case is an outline with no width, where stretching cannot apply.